Every accepted client currently gets its socket options set one by one, which costs several system calls per connection on the accept path. On Linux an accepted socket already takes on its listener's options, so that per-client work is wasted there. Clients should end up with the same options and keep-alive behaviour as before, at lower cost per connection on Linux. Windows must keep working, with options still set per client.

Right now `Run::admit` calls `applySocketOptions(client, resources.log)` on every socket it accepts, just after admission control passes. On Linux the kernel copies a listener's options into each socket it accepts. So I can set those options once, on the listener, and skip them per client. Windows does not inherit them the same way, so there the per-client call has to stay. I want the platform decision made in the platform layer, behind a yes/no query such as `acceptedSocketsInheritOptions()`. The alternative is scattering `#ifdef`s through the server. That also means `applySocketOptions` and `applyKeepAliveTiming` need acceptor overloads. The simplest way is to template the existing bodies over the socket type so both kinds share one implementation.

In the server, one small helper in the anonymous namespace applies both the options and the keep-alive timing to a listener when inheritance holds. It does nothing otherwise. For the IPv4 listener I call it once `openListener` has succeeded. For the IPv6 listener I call it only if no error has occurred so far, after the address options and before bind. The helper's option failures are logged by `applyOptions`, its keep-alive failures are ignored, and neither fails the listener, which matches the per-client behaviour. Keep-alive timing is probably also set per client somewhere else, likely at session setup. That call still needs a look, to decide whether it should be skipped where listeners pass it on.

The restart test in `LocalProxyServerTest` waits for the "新客户端连接" log line. The earlier session already logged that line, so the wait can be satisfied too early. It should wait for the second occurrence instead. A useful further test would check that an accepted client actually carries the expected buffer and keep-alive settings when only the listener was configured.